Searching a large IR code library for entries like the received code is slow, because every entry is fully compared even when its length alone means it can never be judged Identical, Slight or much shorter. Lengths should be able to rule entries out before any bytes are read. That pre-check must never disagree with the real classification. If it does, a search silently misses matches or wastes work. The test suite also duplicates its helper for building numbered hex codes, so that helper should be shared.

Right now, classify on a compareIrTexts result is the only way to tell whether two codes are alike. A search would have to decode and compare every library entry in full. For lengths alone the outcome is decidable. Up to fewBytesOf(longer) extra bytes can still be Slight, and isMuchShorter covers the cut-off cases. An empty code is never alike. So I'm adding a length-only mayBeAlike, and I'm reusing fewBytesOf and isMuchShorter instead of restating the thresholds, so the pre-check cannot drift from isSlight.

The claim I want pinned down is exact equivalence. For each pair of lengths, mayBeAlike should be true exactly when codes whose common part is byte-for-byte equal classify as Identical, Slight, ReceivedMuchShorter or LibraryMuchShorter. Equal common bytes are the most alike two codes of those lengths can be, so that case is the right reference. The test loops received and library lengths from 0 to 60 each. That covers zero, the one-byte floor of fewBytesOf, the move to length/10 at twenty bytes and beyond, and the much-shorter boundary on both sides. On a mismatch it uses QFAIL with both lengths and the kind, so the failing pair is obvious.

code(count) already builds the hex text I need, counting bytes 00, 01 and so on. It's a local helper in this file, and the library search tests probably want it too. I'm moving it to support/ir_test_codes.h in lumetra::test and importing it with a using-declaration, so the existing rows keep calling code unchanged. The header still needs checking to confirm it keeps the same signature, including the optional changed positions.